Data sequence objects never see an apply walk's element, because the apply walk only treats loaders and certain gate-registered objects as receivers. As a result, a data sequence fed by a gate, for example one receiving real-time pushes from the simulated exchange, misses the data. It should be treated as an apply receiver and get the element in its events, like loaders do.

Today IsApplyReceiver returns true only for objects that AsLoader recognises or whose IXO key XGate::IsApplyIXO accepts. These are the receivers of an apply walk besides gates, and they read the element in their events. A data sequence falls outside both tests, so the walk passes it by. Meanwhile the exchange side now keeps pushing ticks for real-time requests and filters registrations by instrument code. That makes data sequences a natural consumer, and they probably need the element at apply time.

I could register the data sequence's IXO key with IsApplyIXO. But data sequences are identified by the XDO_STYLE_DATASEQUENCE style, so I'll check that with orvo::HasStyle and include flow/xdata_sequence.h. Any object carrying the style qualifies, whatever its key. A test should run an apply walk over a data sequence and assert that its event sees the element. It should also check that loaders and non-receivers behave exactly as before.